Every error path in the PNG validator, and in several other storage readers, spells out the same wrapper around a message constant: build a std::string from the constant, then wrap it in an Error. The repetition is noisy, it makes the checks harder to scan, and it invites small drift between call sites. I want a single short way to return a failure from a fixed message constant, used consistently across the storage code. Messages, error kinds and the validation logic itself must not change.

Right now validate_png and check_ihdr return failures by writing Error(std::string(kSomething)) at every exit. That covers the signature check, truncated or out-of-bounds chunks, a CRC mismatch, a missing leading IHDR, bad dimensions or color depth, a bad IEND, unknown critical chunks and a missing IEND. The constants appear to be string_view-like, so each site has to convert to std::string before Error will take it. The same pattern shows up in the thumbnail decoder, the property set header and section-table readers, and the property table reader. In the property table reader it also appears as malformed(std::string(...)) and unsupported(std::string(...)).

I'll add a small shared helper header, storage/fail.hpp, providing fail(message) that builds the Error from the constant. Each module includes it, and every literal-constant error site in this file becomes return fail(kX). It goes in a shared storage header rather than a local helper in the anonymous namespace, because the thumbnail and property readers need exactly the same thing and a per-file copy would just recreate the duplication. Messages that are actually formatted, such as the bad-version message built with fmt::format, stay as explicit Error(...) calls, since fail is only for fixed text.

For the property reader errors I'll change malformed, unsupported and limited to take std::string_view and build the string internally, so callers can pass constants directly. That affects the PropertyResult constructors that take an Error. They currently call malformed(std::move(e.text)). With a string_view parameter, that would become a view-then-copy, which compiles but throws away the move. So I'll construct the PropertyReadError directly with ReadErrorKind::malformed and the moved text. Behaviour is the same, and the copy is avoided.

Edge cases are few because no condition changes. The thing to check is that fail returns something that converts to both Result<PngSize> and Status, as check_distinct uses it for a Status. Error presumably converts to both already, so fail should return Error. It is also worth confirming that nothing else calls malformed, unsupported or limited with an rvalue std::string whose move mattered. Those calls still work through the implicit string_view conversion, but they now copy. Any other files using the old spelling could move over too, but that is optional.

Tests should pin down that the error texts are unchanged. Existing validator tests probably compare messages, such as a bad signature giving kNotPng and a CRC mismatch giving kCrcMismatch, and those should pass untouched. For the property side, a StructReader Error passed through PropertyResult should still come out as ReadErrorKind::malformed with the original text intact.